The text commands have no font dialog of their own. The only font chooser is the general one, and it cannot express what a text needs. Users want to choose a scalable face plus bold and italic for their texts. The face they pick should be the one recorded, even where the machine would draw it with a substitute.

The Dialogs interface has one font entry point today, ChooseFont, which takes and returns a FontSpec. I don't want to bend FontSpec to fit texts. Texts need a face name and two flags, and the dialog must offer only scalable fonts, because texts are drawn at whatever size the zoom asks for. So I'm adding a separate small TextFontChoice struct and a pure virtual ChooseTextFont that opens on a preset and returns nothing on Cancel. This keeps the existing ChooseFont callers untouched. The struct comment records the rule that the chosen name is kept as picked, not replaced by a substitute.

Because the method is pure virtual, every implementation has to follow. The Qt one builds a QFont from the preset, calls getFont with ScalableFonts, and returns family(), bold() and italic(). The null dialogs return nullopt. The fake records each preset and pops queued answers. Tests should pin down that Cancel yields nothing and that the preset passed in is the one the dialog opens on.